Two tests in this file drive the text box's context menu by hand: one picks Paste when putting text in, the other picks Delete on a selection. Each repeats the same dozen lines to open the menu, find the entry and trigger it, and the copies have drifted. The Delete path never checks that the entry is enabled. When an entry is missing, neither failure says which one was looked for. I want one consistent way to choose a context-menu entry in these tests, with the same checks everywhere and a failure message that names the entry.

Today, the "menu" branch of putIn and the Delete branch further down each build their own pipeline. Each sends a QContextMenuEvent at (5, 5) to the box, takes QApplication::activePopupWidget() as a QMenu and walks its actions. Each matches an action by the part of its text before the tab, so the shortcut is ignored, then triggers it and closes the menu. The Paste copy verifies that the action is enabled. The Delete copy does not, so a disabled Delete would be triggered and the test would only fail later, on the text comparison, with a less telling message. Both use a bare QVERIFY on the found action, so the log does not say which entry was missing.

I'm pulling this into one helper in the anonymous namespace, next to putIn, that takes the box and the entry text. Callers pass QLineEdit::tr("&Paste") or QLineEdit::tr("Delete"), so matching still follows Qt's own translated text rather than hard-coded English. A shared helper is better than fixing each copy, because the next test that needs Undo or Select All would otherwise copy the block a third time. I won't add a menu wrapper or hook into the box itself; the test should keep going through the real context-menu path a pupil uses.

Inside the helper, the missing-entry check becomes QVERIFY2 with the entry text as the message, and the enabled check applies to every caller, Delete included. One edge to keep in mind: a QVERIFY failure inside a void helper only returns from the helper. The test is still marked failed, but the caller carries on, so the Delete test's QCOMPARE on text and cursor may add a second failure line after the real one. For putIn that doesn't matter, since the branch ends right after the call. The Delete caller still sets the selection with setSelection(2, 2) before opening the menu, so the helper only has to deal with the menu.

Nothing about the expected results changes. Both existing rows should pass as before: Paste still inserts the clipboard text and Delete still removes the selection, with the same text and cursor position afterwards.